Today the main window's household search returns every household, whatever the operator's scope. An operator limited to one region, such as 二区, should find only that region's households. An operator whose scope is 总部 should still find all of them.

Searching from the main window goes through searchHouseholds, and today it filters only by the search criteria, the view year and the status filter. It never looks at the logged-in operator's scope, which the session holds in quanxian. So an operator set to 二区 who clicks Button1 is shown all 13 households. I will give searchHouseholds the scope as a new argument, right after the database. A scope of 总部 means every station. Any other value restricts results to rows whose 客户地区 equals that value. The main window passes session().quanxian. All other callers need a look, and the household view tests now pass 总部 explicitly.

The scope has to be applied in addition to whatever the user types, not replaced by it. Naming another station's district must still return nothing. The restriction also has to hold for both the current and the archived view year. In the main window test I set quanxian to 二区 and search with empty criteria. I assert that 二区 has at least one household in the fixture, then check that householdCount equals the count of 客户资料 rows whose 客户地区 is 二区.